The Address Records window is hard to read and maintain because its widgets and menu actions still have meaningless names such as Combo1, Text1 to Text4, Label6, Label8, Label9, Option1 and Option2, Image1 to Image7, Picture1 and Picture2, Command1 to Command3, and menu names like filemnu, prtenv and abtmnu. The two menu separators are called "hyp" and "helphyp". Every widget, action and separator should have a name that says what it is. Tests that find widgets by object name should use the new names. How the window behaves must not change.

Right now every part of the address records window is reached through the generated form by a placeholder name. The user selector wraps Combo1. The four address boxes are Text1 to Text4, and the phone caption is Label6. Label8 is the status line and Label9 is the clickable rate. Option1 and Option2 are the per-minute and per-hour radio buttons, and HScroll1 is the record scroll bar. The picture buttons are Image1 to Image7 plus Picture1 and Picture2. Command1 to Command3 are the make/save, view/stop and change-user-info buttons. The menus are filemnu and hlpmnu1, and their actions have names like exitmnu, helpmnu2, prtthis and srtmnu. Reading something like setUpPictureButton(*m_ui->Image7, "Update") means translating each name in my head every time, and that is where mistakes creep in.

The cause is the form definition. The names come from its object names, and the generated form class is called AddressRecordsForm. I want to change the names at that source, not hide them behind local references or aliases in the C++ code. The object names are not used only for member access. Widgets are also found by name at runtime: the UserSelector tests give the combo the object name "Combo1" and call typeInto with that string. A form where the object name says one thing and the code says another would make things more confusing, not less. So the form gets new object names: userBox, nameEdit, addressEdit, cityStateZipEdit, countryOtherEdit, phoneLabel, statusLabel, rateLabel, perMinuteOption, perHourOption, recordScrollBar, the named picture buttons, and descriptive menus and actions. I will also rename the generated class to Ui::AddressRecords so it matches the widget class, the same pattern other forms probably use. Its namespace keeps it apart from the widget class.

The separators are created in code in nameSeparators, so their object names live in this file. "hyp" and "helphyp" say nothing. I will call them exitSeparator and helpSeparator. These names may be looked up somewhere, perhaps in a test that checks the menu layout. I still need to search for the old strings across the project so that no lookup is left behind.

This should be a pure rename. The connections stay the same: each button and action still triggers the same slot. setMode still sets the same two captions, resetRate still checks the per-minute option, and envelopeAddresses still reads the four boxes in the same order into msm1 to msm4. I am leaving the msm field names of EnvelopeAddresses alone, because that struct belongs to the envelope code and renaming it is a separate job. One longer line in setMode needs rewrapping, and that is only formatting.

Other files have to change at the same time. The form file needs every object name and its class name updated. Any test that finds widgets of this window by name needs the new strings, including the UserSelector test fixture and its typeInto calls, which move from "Combo1" to "userBox". A project-wide search for each old name will catch the remaining uses. The risk is a lookup that fails quietly and returns null, which only shows up as a test crash or a dead control.

For testing, the existing window and selector tests should pass once their name strings are updated. That shows the lookups and connections still line up. The typing test should still see the password prompt for 'Mary' and the same sequence of refreshes when the new object name is used. If a test checks the menu structure, it should find the separators under their new names just before the exit and help actions.